The model keeps three separate merge tables: the ranks, the merge results, and a merge table derived from both. Tests mutate the first two after construction, so the derived copy can go stale without anyone noticing. The model should hold a single merge-pair source that cannot fall out of sync, and every reader, including the reference merger in the tests, should use it.

Today Model stores save_ranks and pairs_to_merge as public maps and builds merge_table from them in the constructor. Nothing keeps them consistent afterwards. A test that assigns model.pairs_to_merge after construction changes the maps while the merger, which reads merge_table, still sees the old data. I am folding all three into one MergePairs member. The merger reads merge_pairs.table(), and save_ranks() and pairs_to_merge() are kept as accessors that return the maps by value. I keep the old five-argument constructor as a delegating overload so callers that pass two maps still compile.

In this test helper, reference_merge used to read model.save_ranks and model.pairs_to_merge directly. I now copy both maps once at the top, before the early return on empty ranks and before the merge loop. Calling the accessors inside the loop would copy the maps on every lookup. The algorithm itself stays the same: on each pass I pick the lowest-ranked adjacent pair, stop if it has no merge result, and replace its occurrences. The tests that used to mutate the model after construction now have to pass the custom table and maps through example_model's parameters.